Reading a document with many items is slower than it should be, because every field read looks the field's name up again in the tag index, even though each item asks for the same names. Repeated reads of the same name over the same text should reuse that work. The values returned must stay exactly the same, including across groups of one text and when the group is the whole text. Integer fields also need firm tests at the 32-bit limit: 2147483647 is accepted, even with leading zeros, and anything past it is an error rather than a wrapped or zero value.

Today `conteudo` trims the tag and builds "/" plus the upper-cased name in a small buffer on every call. It then looks both the opening and closing words up in the `TIndiceTags` of the text. For a document whose items all read the same dozen names, that lookup is repeated once per item per name. I want a small per-text table of names already seen. `Texto` already builds its index lazily, so it can also hold this table. Each slot keeps the upper-cased closing word and the two list positions the index gave. The slot is chosen from the name's address, since callers pass literals whose address is stable. Because an address can be reused by different contents, a hit also compares the characters before trusting the slot.

I keep the fast path narrow and let everything else take the existing route. It applies only to groups longer than `JanelaCurta`, with no `tagParar`, and to names of 1 to 31 characters. When the index says the name is not there at all (`abre == -1`) the answer is empty. Any other negative result falls through to the general search. Positions must come out 1-based, exactly as `PosTag` gives them, so the copied and trimmed content matches the old path character for character.

The existing comparison against the literal algorithm is the right place to pin this. It should read each name twice, so the second read hits the cached slot. It should also read them again after `SetGrupo` on the whole text, which shares the same `Texto`, index and slots while the group bounds change. Using `char16_t` literals keeps the addresses stable. I also add integer boundary cases: digits are gathered ignoring other characters, 2147483647 is read with and without leading zeros, and 2147483648 or a very long digit string fails. That last case is probably where the `<limits>` include earns its keep.